The single edit-rule entry point always converts text the way the page does, using the row's ValueOfText when it has one. No caller can apply the edit rule to a plain decimal integer on a row that has its own conversion. We need both meanings kept apart: operator-typed text converted as the page shows it, and a strict decimal integer.

EditSetting currently chooses its parser per row. If the row has ValueOfText, that function converts the text, for example in the channel's unit with the offset taken off. Otherwise ParseSettingInteger reads an optional sign and digits. A failed conversion is refused as NotANumber with "not a number", and anything else goes to EditSettingValue. So a plain integer is reinterpreted as display text on such rows. I will make EditSetting strictly decimal and update its header comment to match. I will add a separate entry that keeps the page conversion and falls back to EditSetting when the row has no ValueOfText.

I could add a flag to EditSetting instead, but a distinct name makes each call site say which meaning it wants. These places handle operator text and must move to the converting entry: Bind's textChanged handler and Show in the controls file, TPOutput's LimitChanged, OffsetChanged and TimeChanged, and ApplySettingText for kdctl set. Any remaining callers of EditSetting still need a look. Tests should pin down three cases. On a ValueOfText row, the converting entry converts and EditSetting takes the text as a raw integer. On a row without ValueOfText, both behave alike. Junk text still gets NotANumber from both.